Reading a large project's code for analysis is slower than it should be. Every file is read more than once, and the per-token work in the code reader does more allocation than it needs to. Reading should get faster. Every string literal that could be a procedure's name must still be recorded under its upper-cased text, with its line, column and procedure, exactly as today.

Today, each String token goes through stringValue, which builds a new QString. If isNameLike accepts it, upperText builds a second one. Then operator[] on m_out.names takes that temporary as a key. A file's strings are mostly the same few texts, so most of this allocation is thrown away. I will look at the token text as a QStringView instead. Every string token starts with a quote, so I slice one character off the front. I chop the closing quote only if it is there, because an unterminated string can lack one. I do not unescape a doubled quote: it stays as quote characters in the view, and isNameLike should reject it, which gives the same outcome as before. An empty string also needs to be rejected by isNameLike.

I upper-case into a member buffer that is reused, using upperChar per character, and look the buffer up in the map. I insert a fresh QString copy only on a miss. A separate copy keeps the buffer's storage unshared, so resizing it later does not detach it. I still need to check that upperChar agrees with upperText for every character isNameLike accepts, and that the map's find takes a QString. A test should show the names keys and entries are unchanged for mixed-case strings, unterminated strings, doubled quotes, and a repeated string that collects several entries under one key.